The benchmark programs each carry their own private copy of the helper that reads the calling thread's CPU time, and the page-reader benchmark also has its own process CPU reader. These copies should be consolidated into the shared stall-probe header so the benchmarks measure CPU time the same way and stop drifting apart.

The shared stall-probe header already gives the benchmarks a 10 ms stall timer and CpuTimes, which reads the process's user and system time through getrusage. Two benchmarks still define a threadCpuSeconds in an anonymous namespace, identical in each: clock_gettime on CLOCK_THREAD_CPUTIME_ID, turned into seconds. The page-reader one also keeps a processCpuSeconds that repeats what CpuTimes does. I am moving threadCpuSeconds into the header as an inline function so both benchmarks can include it without duplicate-symbol trouble. I am adding the ctime include there and updating the header comment.

After that, each benchmark drops its local copy and its now-unneeded ctime include. The page reader also includes the header and computes process CPU as used.user plus used.system from CpuTimes differences. The numbers it prints should stay the same. I don't expect a dedicated test here. It is enough that both benchmarks build and run as before.